The memory figure in the system summary is always joined to its unit with a plain space. In French the unit should be set off with a no-break space, so that it never starts a line on its own. English, Swedish and other languages should keep the plain space. The summary should follow the typography of the chosen language.

Today shell::SystemSummaryText puts the memory total on the last line as the number, a space and the unit the language file supplies. The existing test expects "1 " for 1024 bytes from an empty language, so the space is written by the program itself, whatever the language. That suits English, but French typography wants U+00A0 between a figure and its unit. I will build that join through the language's spacing instead of a hard-coded space, the same way the traffic lines and failure messages now do with numberWithUnit and afterColon. That is better than adding a no-break space to the French unit text in the file, which would leak into every other place the unit is used.

The test should use the C locale so number formatting stays fixed. It should switch among the English, French and Swedish files and check that the summary for 268435456 bytes ends in "\r\n262144 KB", "\r\n262144\u00a0Ko" and "\r\n262144 KB" respectively. The file name goes into each failure message so a failing case is easy to read.